Several engine tests that run a built game headless and check the dumped variables JSON each repeat the same setup: create a platform, turn on the variables dump, run, collect the exit status, frame count and dialog messages, then read the JSON file back. Each also keeps its own copy of a file-reading helper. This setup should live in one shared place so that new game tests stay short and consistent.

Today each test that checks a game's variables builds a platform with make_platform, takes options(frames), sets dump_variables_path to vars.json under root_, constructs an Engine, calls run, checks sinks_[0]->shown and, in one test, frame_counter_a, and then reads the file with a local read_text. That file reader is copied into at least three test files. I want EngineFixture to own both steps. A static read_text goes into the fixture, and a run_and_dump(frames) method returns a small struct holding the status, the frame count, the dialog requests and the JSON text. The struct is better than assertions inside the helper because tests still check different things. One checks that the frame count stays below its limit, for instance, and another does not look at frames at all.

The messages come from sinks_.back(), the sink for the platform this run just made, not sinks_[0]. That gives the same result in a single-run test and stays correct if a test makes more than one platform. The fixture needs fstream and sstream. The tests drop their own includes and copies of read_text and switch to the new helper. The file that only uses read_text probably needs to pick up the fixture version.